Warm-started batch solves are fragile. If a caller passes a warm start that holds a NaN or an infinity, for example the NaN result of an earlier infeasible problem, that value is loaded as the starting point. When a finite warm start lies far from the answer, the method can stall and report a numerical error, insufficient progress or the iteration limit, where a cold start would have solved the problem.

Warm starts should only ever help. A bad one should fall back to the default start and stay within the time limit. The parallel whole-problem solve should also relax infinite bounds the way the set-up path does.

Today solve_one takes any non-null warm_x as a warm start. On the chordal path it maps the point through warm_start_to_internal. Otherwise it hands the raw vectors to load_warm_start. It clears S.warm_start_ready only when there is no warm start at all. Nothing checks the vectors for NaN or infinity. The result of solve_ipm is returned whatever it is. So a poisoned or poor warm start goes straight into the interior-point iteration, and whatever failure status comes out is what the caller gets.

I see two causes. The first is the input itself. A NaN from an infeasible earlier result says nothing about where to start, so I test warm_x, warm_z, warm_s and warm_z_x with a small all_finite helper and only use the warm start when all of them are finite (a null pointer counts as finite). This decides both the chordal mapping and the direct load, so a non-finite start goes cold on either path.

The second cause is that loading itself can fail. load_warm_start is becoming bool-returning and now clears warm_start_ready on entry. The PSD smoothing reports a failed eigen-decomposition instead of aborting via check. I record whether the load succeeded, and if it did not I leave warm_start_ready false so the solve starts cold.

Checking for finite values is not enough, because a finite warm start can still strand the method. I considered rejecting "suspicious" warm starts up front, but there is no cheap test for "far from the answer". Retrying is simpler and exact. After a warm solve, I sort the statuses with ends_warm_solve. NumericalError, InsufficientProgress and MaxIterations may be the warm start's doing. Anything else stands: an answer, an infeasibility certificate, or the time limit. For the three doubtful statuses I solve again from the default start.

The retry needs care. solve_ipm may have changed problem state, so I call update_problem_values again with the same P, q, A and b. To make that possible I keep the chosen b span in a local b_loaded and reuse it. The retry runs with the time limit reduced by the warm solve's time, clamped at zero with fmax. That sits inside the existing RestoreSettings scope, so the caller's limit probably comes back afterwards. It is worth confirming that the restore covers time_limit and not just verbose. The reported solution is the cold solve's, with solve_time counting both solves. The kept backward state is built after the retry, so gradients follow the final solve. In solve_batch I also pass relax_bounds = true so that infinite bounds are relaxed there too, or the problem reports infeasible NaNs, matching the other path.

Edge cases: a warm start that reaches TimeLimit is not retried, since no time is left. A retry with zero time left should stop at once with a time-limit status; I should check that solve_ipm honours a zero limit. A warm z_x given without warm_x is ignored, because use_warm requires warm_x.

Tests should pin down the following:
- A warm start containing NaN gives the same solution as a cold solve.
- A warm start that drives the solver to MaxIterations is retried and converges.
- The reported solve_time includes both solves.
- An infinite bound in the parallel whole-problem batch is relaxed rather than producing a NaN solution.
- A PSD warm start whose decomposition fails falls back to cold.